Two test files each build, by hand, a fake SH state of an unknown type that claims degree 15: a 64-byte zeroed buffer reinterpreted as SHState, with maxOrder and type poked in. I want that fixture defined once and shared, so the tests cannot drift apart.

Right now SHBasisChecks.ChecksInOrder and the transform test SHTransformChecks.ChecksInOrderAndNothingTouched each allocate an AlignedVector<unsigned char> of 64 zero bytes. Each casts it to SHState*, then sets maxOrder to 15 and type to 2. If one copy ever changes size or fields, the "unknown type" case silently means different things in the two suites. The shared test helper header already has StateBuffer in namespace shref for known states, so the natural home is a small sibling struct there.

The struct owns the bytes and sets the two fields in its constructor. An accessor returns the SHState pointer, so call sites only swap their four lines for a declaration and a pointer fetch. The rest of each test keeps using the same `unknown` pointer. The byte count, zero fill and field values stay exactly as today, so the assertions should behave as before.

One thing to watch is that the pointer aims into the struct's vector. The object has to outlive its use, which it does as a local in each test. Each file also needs a using declaration for shref::UnknownState beside the existing StateBuffer one.